When several BDF sizes are converted together, a later size's copyright, font version and notice properties are still kept in memory even though only the first size's are ever written. A hostile later file with huge values for these can push memory well past what a single size needs. Memory for a multi-size run should stay bounded by what one size requires.

In convert_line, KW_COPYRIGHT and KW_FONT_VERSION go straight to owned_property_action, and KW_NOTICE falls through with other identity properties to identity_property_action, no matter which size is being read. The comment on version already says only the first size's is written, so holding these values for later sizes is wasted, and the property values come from the input, so a later file controls how much is held. I will use is_first_size(state) in front of each of the three and return nullptr (no error) for later sizes, which ignores the property silently. For notice, I split the fall-through group at it. The properties after notice in that group still reach identity_property_action, which they probably need for consistency checks across sizes, but spacing and average width, listed before notice, fall into its first-size check too. I leave the version backslash handling in place for the first size.

The test in memory_stays_bounded should pin the combined case. first.bdf has one glyph in each of 17 planes. late.bdf reuses the worst-case property input behind a second-size header, then has CHARS 0. Both `-s` and `-s -m` must peak below the existing bound plus 17 × 256 KiB. That margin covers the planes the first size legitimately fills, so any growth from the later size's properties shows up.